A user can select the temporary database, or the master template, as a game for a report. Merging the temporary database into itself empties it first, so this goes wrong. Such a selection should be refused with a clear reason before anything is written. It should be recognised whatever spelling of the path was used, including letter case, links and "..".

Right now ReportGenerator::generate checks that games were given and that the report name is acceptable, then goes on to merge every listed file. Nothing stops the temporary database, which the report is built in, from being one of the games. The run empties that database first, so it would end up merging an emptied file into itself. The master template is not a game either. I want a check that runs before any write and gives a readable reason. A plain path comparison is not enough, because the user may reach the same file by another letter case, through a link, or through "..". So I resolve each path the way the data folder's own paths are resolved, and fall back to fs::equivalent. That check is exposed as notAGame in the header. The caller can then report the reason through the usual failure outcome, and a form could use the same check on its own.

The header also gets <optional>, and its enum and access specifiers are reformatted. That is only layout. A test should pass the temporary database and the master template, each under a differently-cased or ".."-containing spelling, and expect a refusal with nothing written. An ordinary game should still pass the check.